The test files each handle their own file reading, and they use uneven names. This one opens the model's default text file with its own ifstream code. The log assertions call log_messages(). File reading, existence checks and log capture should come from the shared testing helpers under one consistent set of names, so the tests read the same way everywhere.

Right now source_of builds a path from TAVOLEX_DEFAULTS_DIR plus the model name plus ".txt". It opens that path with a binary ifstream and copies it into a string through istreambuf_iterator. That logic is repeated in the tests. The shared testing namespace offers read_file for text and read_bytes for raw content, so source_of can just call testing::read_file with the same path. The file-based tests reach the byte helpers (read_bytes, write_bytes, exists) through using-declarations from testing. This file takes read_bytes the same way. The log accessor the fixture exposes is probably log_lines, since every sibling test now calls that name, so log_messages() becomes log_lines() here too.

I keep the change mechanical and leave behaviour alone. The path stays identical. The missing-file case needs checking: the old code quietly gave back an empty string, and read_file might behave differently, so I should look at it. The existing assertions stay as they are and act as the check. EachModelsFilesLoadForItsModelOnly still expects no log lines. That only holds if log_lines captures exactly what log_messages did.